The ISDU response status codes are defined twice: a few sit as constants in the shared protocol header, and the full set lives as a Status enum inside the adapter class. Keep one complete definition in the protocol header so both sides agree on the values.

Right now the isdustatus namespace in this header only knows busy (0x01) and communicationFailed (0x06). The full list lives as a nested Status enum in another class: StatusOk, StatusBusy, StatusWrongCommand, StatusCommFailed, StatusWrongPort, StatusWrongLength, StatusDeviceError. That class sits next to the block size of 40. Two sources for the same byte values can drift apart. The header already describes the response layout, with the status at octet 2, so it is the natural home. I'll add ok, wrongCommand, wrongPort, wrongLength and deviceError (0xFF) with the same values, and label the namespace as the status octet. Then I'll delete the enum rather than keep it as an alias.

Deleting the enum means every use of StatusOk, StatusBusy and the other names has to move to the isdustatus constants. Those uses are probably in the adapter's implementation and maybe in its tests. The enum was typed quint8, and the constants are plain quint8, so comparisons and writes into the byte block should still compile. I still need to check for any switch or function signature that takes the enum type. A test should pin the status byte that goes out for each case, mainly 0x06 for a port not in operate, 0x07 for a bad port number, and 0xFF for a device error.